When a save dialog offers more than one file type, such as "Plik tekstowy - TXT|*.txt" next to another format, the program ignores which type the user picks. A name typed without an extension always gets the last filter's extension, and the writer never learns which format was chosen. The save path should honour the selected filter, both for the default extension and for the format that is written, so that choosing a type in the dialog actually means something.

Today QtPrompts::saveFileName turns the "caption|*.ext|…" string into one ";;"-joined filter and passes nullptr as the selected-filter argument to QFileDialog::getSaveFileName, so the user's choice is thrown away and only the name comes back. Downstream, withDefaultSuffix takes the suffix after the last "*." in the whole filter string, which is always the final filter's extension, and saveThroughDialog calls the writer with only the path. To fix this I make the Prompts interface return a FileChoice, holding the name and the index of the chosen filter. I keep the filters as a QStringList so I can preselect the first entry, pass a pointer to it, and afterwards look the returned string up with indexOf. I could compare captions myself, but indexOf against the list I built is simpler. The remaining risk is a returned filter string that matches none of mine, since some platform dialogs may return something slightly different. indexOf then yields -1, so I clamp it to 0 and fall back to the first filter.

Everything else follows from the interface change. withDefaultSuffix picks the pattern at 2*index+1. saveThroughDialog passes the index to the writer and reports the outcome. FakePrompts needs a way to answer with a filter index and to record it. It should also check that the index exists in the filter. Tests should pin down that choosing the second filter adds that filter's extension and reaches the writer with the same index.